Creating a magic file from an exe always overwrites whatever file of that name already sits in the current folder. It gives no chance to keep it and no guard against clobbering the exe it reads from. Callers need a way to say whether an existing file may be replaced, and the exe must never be overwritten.

Right now CreateMagicFileFromExe asks for a track number, reads the record out of exePath and hands it to WriteMagicText under MagicFileNameForTrack(track). That write always creates or replaces the file. WriteMagicText is gaining a fileio::OutputOptions parameter that routes through the file layer's WriteOutput. ExtractMagicData and CompileMagicText are taking a replaceExisting flag in the same way. So the consistent move is to add a replaceExisting parameter here too and pass {replaceExisting, {exePath}, std::nullopt}. That lets the file layer refuse to touch an existing file when replacement is off, and never write over the exe itself. It is better than checking existence myself, because that would duplicate the layer's policy.

In the header I default replaceExisting to true so current callers keep today's behaviour. I should still look at how WriteOutput reports a refusal, since this function returns the name regardless. Tests should pin down four things: an existing file survives when replaceExisting is false, it is replaced when true, a path equal to exePath is never written, and an invalid track number still writes nothing.